In a lookup run with base forms, each word's base forms are worked out twice. This happens once when gathering the terms for the single dictionary pass, and again when finding what the word is found through. The finder also has to be handed the dictionary lookup when it is built, before that pass has resolved anything. This wastes work on long texts. It also leaves no guarantee that the findings only ask for terms that were gathered for the pass. Each word should be worked out once per run, whatever it is asked for, and the finder should take the dictionary lookup only when findings are wanted.

Right now there are two free functions, `termsBehind` and `findThroughBaseForms`, and each calls `triesFor` on its own. `triesFor` swaps typographic apostrophes for plain ones and asks the lexicon for the base forms of the plain term. It then splits the word into elided parts and asks the lexicon for the base forms of each part. `BaseFormFinder` only caches the result of `findThroughBaseForms`, keyed by term. So a word first goes through `triesFor` while the queries are built, and goes through it again when it is found. The lexicon work is done twice per distinct word. The finder also holds a `DefinitionOf` from construction, even though the definitions are only meaningful after the dictionary pass has run.

My plan is to move both steps into `BaseFormFinder` and have them share one worked-out record per term. A private `workedOut(term)` does a `try_emplace` into `words_`. Only when the entry is new does it fill in `plain`, `baseForms` and `parts`. `termsBehind` becomes a member that reads this record. `find` becomes a member that takes the `DefinitionOf` per call and stores its findings in the same record, with a `looked` flag so they are computed only once. I considered keeping two separate caches, one for tries and one for findings. That would still mean two map lookups and two places that could drift apart. One record holding everything known about the word is simpler. The `Word` and tries structures become private members of the class instead of sitting in the anonymous namespace.

Because the record is now kept, `termsBehind` can no longer move out of it. It has to copy `plain`, the base forms, and each part's `asTyped` into the returned vector. That is a small cost compared to redoing the lexicon lookups. `find` returns a reference to `found` inside the map's value. `std::unordered_map` keeps references to mapped values valid across later inserts, so callers can hold the reference while other words are worked out. `find` pushes straight into that stored vector, and every early return hands back the same reference. An empty result is also remembered through `looked`, the same way the old `try_emplace` cache remembered it. One consequence needs to be documented in the header: the first answer for a term is kept. A later call with a different `DefinitionOf` gets the earlier findings back.

Some edge cases need care. The `plain != term` comparisons still run against the term as passed in, and the record is keyed on that same term. A word typed with a typographic apostrophe therefore still gets its plain spelling tried first. The elided-part logic is the same, and so is the order of tries. `<utility>` moves into this source file for `std::exchange`, and the header no longer needs it.

Other code has to change with this. The header loses the free `termsBehind` and `findThroughBaseForms`. The constructor becomes explicit and takes only the lexicon. In the lookup session, `queries` and `queriesFor` take a `BaseFormFinder *` instead of a lexicon pointer and call `baseForms->termsBehind(term)`. The session then probably has to create the finder before the queries are built and keep it until the findings are read, passing its definition lookup to `find`. The old `useBaseForms` path needs a look to see how it should build and hold the finder now.

The test helper that used the free function and recorded the asked terms should become `findingsOf`. It builds a finder, calls `termsBehind` first, and then `find`. Inside the `DefinitionOf`, it expects every term looked at to be among those behind the word. That pins down the promise this change relies on: one dictionary pass over the gathered terms resolves everything the findings ask for. The existing expectations, such as DELL'ACQUA giving DELL' and ACQUA and C'È going through CI, should still hold with the same dictionary.